Several test files each define their own private `waitUntil` helper for polling a condition while pumping the Qt event loop. The copies differ: one loops manually with a deadline, the other defers to `QTest::qWaitFor`. Tests should share one polling helper so waits behave the same everywhere.

In this test file, `waitUntil` sits in the anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It builds a `QDeadlineTimer`, returns false once the deadline expires, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds. The page canvas widget test has its own copy with the same signature that just forwards to `QTest::qWaitFor`. Keeping two implementations invites drift in timeout defaults and in how events get delivered. I want to drop the local copy and pull in `test::ui::waitUntil` from the shared `support/ui_harness.h` with a using-declaration, so the call sites don't change.

The shared helper probably needs to keep the predicate-plus-optional-milliseconds form with a default near 10 seconds. If it does, existing calls that rely on the default still compile and keep the same time budget. I still need to check that. Once the local helper is gone, the `QDeadlineTimer` include is no longer used and can go. `QCoreApplication` stays because other code in the file likely still uses it. Coverage is the existing tests continuing to pass, and in particular the socket and HTTP waits still finishing inside their budgets.